The value-conversion error, as in "'1.5' is not a valid integer value", is still in English. The other messages in the database layer are moving to Portuguese. This message should also read in Portuguese, with the kind of field named naturally, so users see one language throughout.

Today ThrowInvalidValue builds its message from the offending text and KindWord(type). KindWord returns English words: "Boolean", "integer", "floating point" for Float, Money and Decimal, "date", "date and time", and "text" as the default. The result reads "'x' is not a valid … value". The neighbouring messages in the layer, such as unreadable columns, NUL parameters and out-of-memory, are being put into Portuguese, so this one would be the odd one out.

Translating only the frame won't do. Portuguese puts the adjective after "valor", and some kinds need "de" before them. So KindWord itself has to return phrases that fit the slot in "não é um valor … válido": "lógico", "inteiro", "decimal", "de data", "de data e hora", "de texto". Float, Money and Decimal still share a single word. The conversion tests that compare exact messages must change with it. They should pin the integer case and the shared "decimal" wording for Money, Decimal and Float.